The document window opens at the size its layout was designed for, which the header notes is 1280 x 800. On smaller displays part of the window, including its lower edge, ends up off-screen and cannot be reached. When a document opens, its window should fit inside the usable area of the screen it appears on, never shrinking below its minimum size, and should be centred there. Users on small laptops and low-resolution screens need this to work with documents.

Right now the constructor builds the window from kDocumentLayout through ULayout::CreateWindow, sets the descriptor, and then looks up the panel groups. The window keeps whatever size the layout gives it. Nothing checks that size against the display, so on a screen smaller than the layout the window overflows. I'll add a private helper and call it right after the descriptor is set, before the panes are found. It uses the window's own screen, or the primary screen if that is null, and returns quietly when neither exists. It reads availableGeometry so the task bar and menu bar are left alone.

Width and height are each clamped down to the available room, with 24 pixels taken off the height, since frame decorations probably aren't included in the layout size. They are then pushed back up to the window's minimum size, so the minimum wins on tiny screens. I resize through ResizeFrameTo, and only when a dimension actually changes, which should let the panes re-lay-out through the framework instead of Qt's bare resize. I'm passing false for its last argument. Next I centre the frame on the room and clamp the top-left so the title bar never goes above or left of the usable area. Tests should cover a 1280 x 800 screen and a smaller one (for example 1024 x 600), confirming the window stays on-screen with its title bar visible, and a screen smaller than the minimum size.